The attributes control lets me edit values and fields of a shape on a layer that has no writer, such as a TIGER/Line layer. Cells open, OK and Cancel appear, and the change seems to be taken, but it cannot be saved and is gone the next time the map is read. Such a layer should offer no editing at all, and any attempt to edit should be refused with a message that explains why.

Today `ApplyEditTriggers` looks only at `readOnly_`, so on a layer whose `CanSaveData()` is false the grid still opens editors. `SelectCell` accepts the value column, `Save` hands the changed rows to `GisStoreAttributes`, and a right click on a field name offers the field commands. Forcing `readOnly_` on is not what I want, because that is the caller's setting and it gives the user no reason. Instead I make the check depend on the layer: a small `TakesEdits()` (true when no layer is shown), and `EditRefusal()` to build the message. The message names the layer, adds its `FileInfo` in parentheses when that is not empty, and says the data cannot be saved.

Every way in gets the same check. The edit triggers are off. `SelectCell` returns false. A key that would start typing (F2, or a printable key pressed without Ctrl, Alt or Meta) gets the message when the control is not read-only. `Save` refuses only when something actually changed, then refills the grid. A right click on a field refuses before it sets the menu field. Cell flags and the visibility of OK and Cancel probably need the same check, and I still need to look at those. The test uses a TIGER fixture. It checks that no editor opens and that exactly one message comes up for each attempt, naming the layer and saying "cannot be saved". It also checks that the shape's field is unchanged and that `IsModified` stays false.